The source files in this part of the project don't agree on line length. Some statements are wrapped near 100 columns and others run past 110. Short if/else bodies sit on the same line as their condition, and one-line helper bodies are split across several lines. This makes diffs noisy: every touch-up reflows unrelated lines. The wanted outcome is that these files match the project's configured formatter settings, with a wider column limit and control-statement bodies on their own lines. Behaviour must not change. Only layout should differ.

Right now the stroke-values source wraps at roughly 100 columns. `faceNormal` splits its barycentric sum of the three vertex normals across two lines, `compute` splits its parameter list after `value`, and `needCurvature` is broken after the `=`. At the same time `normalised` packs `v /= length` and `v.setValue(0, 0, 0)` onto the `if` and `else` lines, and `usable` spreads a single return across three lines. That mix comes from formatting by hand, or under an older setting, rather than from one configuration. The headers declaring `compute` and `triangleCoordinates`, the engine's `Input` enum, and the tests all show the same drift.

I'm going to rerun the formatter over the affected files under the wider limit rather than fix individual lines. That way every file ends up in one consistent state, and later edits won't reflow neighbouring code. Short functions like `usable` collapse onto one line. Guarded statements in `normalised` move their bodies onto separate lines. Wrapped expressions that now fit are joined back up. Where something still doesn't fit, it wraps at a different point: `compute` breaks before `std::vector<float>& values`.

The header declaration of `compute` has to reflow together with its definition so the two still read alike. The comment column next to `curvature` in the `Input` struct also realigns. Nothing semantic may move. Every condition, such as `length > 0.0f && std::isfinite(length)` and the `PARSER`..`RIM` bounds check, must stay token-for-token the same. The test tables only change layout, so the existing tests passing unchanged is the check. No new test is needed beyond confirming that the build and the existing suite still pass.